The list-file fuzzer only lets a mutation that produces a very long friend list through once every so many mutations. The first such pass comes only after that full interval, so a short run of about a minute never exercises a long list. Also, when a check fails, the scratch directory is left behind on disk. Short runs should try a long list early, with long ones still rare afterwards. Failures should leave no temporary files behind.

Today LLVMFuzzerCustomMutator counts mutations. When a mutated input stores more than longList friends, it restores the original bytes and tries again. It only lets one through once mutations minus lastLongList reaches longListEvery, which is 200000. Because lastLongList starts at 0, the first long list also has to wait that full interval. That is about as long as a one-minute smoke run. I want two separate thresholds: an early first one at firstLongList (100000, about half a minute by the comment's estimate), then a wider spacing of 500000 between later ones, since each long list costs seconds. Tracking an absolute nextLongList, set to mutations plus longListEvery on each pass, is simpler than keeping a last value plus an offset for the first. It also keeps the comparison a single >=. The comment above the constants has to describe the new schedule. Mutations that stay at or under longList return at once, as before.

Separately, fail() calls std::abort(), which skips atexit handlers. So whatever cleanup normally removes the temporary directory never runs, and the directory stays on disk. I'll call dir->remove() before aborting. This is fine because libFuzzer saves the crashing input itself, so nothing needed for reproduction lives in that directory. I should check that dir is always set before fail() can be reached. A test would confirm that a roughly one-minute run lets one over-long list through, and that a forced failure leaves no directory behind.